The objects panel's filter box accepts any character. Object names are stored in Latin-1, so typing a character outside that range can never match anything and silently empties the list. The filter should accept only characters that object names can actually contain.

In the ObjectsPanel constructor, filter_ is a plain QLineEdit with a placeholder, a clear button and a status tip. Its textChanged signal goes straight to ObjectFilterModel::setFilterText. Nothing limits what the user types. Names are kept in Latin-1, so a word containing, say, a CJK character or an emoji can match no kind, name or index. Every row is then hidden with no hint why. I would rather stop such characters at input than teach the filter model about encodings.

The editors for names probably face the same limit, so I expect a shared helper in widgets/field_rules.h. keepStorable applied to a line edit fits here too, instead of a one-off validator in this panel. I'll include that header and call it on filter_ before the signal is connected, with a short comment giving the reason. I still need to check how the helper treats pasted text and whether it strips or rejects it. A test should type or paste a non-Latin-1 character into ObjectsFilter and confirm it is not accepted. It should also confirm that Latin-1 accented letters and spaces still filter normally.